The range-for loop in the CResourceIcons test that checks the built-in pages, data tables and splash image is wrapped differently from how the project's formatter lays it out. That causes format-check noise. Reflow it to the standard style, with no change to which resources are checked.

The StatusPagesAndDataTablesAreBuiltIn test loops over a braced list of resource paths. Those are the three status pages, the three MAPI TSV tables and the splash SVG. For each one it opens a QFile and expects the open to succeed and the size to be greater than zero. Today the list starts right after the colon and its continuation lines are aligned under the opening brace. That alignment probably doesn't match what the configured formatter produces. The formatter probably breaks after the colon and packs the paths to the column limit, so a format check would flag this file.

I'll break the line after the colon and let the list fill two continuation lines. The set and order of the seven paths stay the same, and so does the loop body, so behaviour doesn't change. Hand-aligning a different way would just drift again. The only check needed is that the test still compiles, still passes, and that the formatter leaves the file alone.